Under Wine, a run costs about twice what it should. Wine answers each per-file 128-bit identity query by asking its mount manager for the file's volume. We want Wine runs to identify ordinary files by their file index alone, which two names of one file share. Directories should still carry their volume so that the roots of two volumes stay apart. Behaviour on Windows must not change. The tests that pin down file identity, disk flushes and the system calls per record file must state the Wine outcome accurately instead of failing or hiding it.

Today FactsOf fills a file's size, times and link count from one information query. It then always calls GetFileInformationByHandleEx with kFileIdInfo to get the 128-bit id and the volume serial. On Wine that second call is the expensive part, because Wine consults its mount manager for the volume on every FILE_ID_INFO. In FactsOf I am making non-directories under Wine take their id from the index number the first query already returns. The id is marked known only when that index is nonzero, and high and volume are left at zero. Directories keep the full path, since their volume is what separates the roots of two volumes.

The alternative the code suggests is caching the volume per handle or per directory. But the cost is inside Wine's answer to the query itself, so the only real saving is not making the call. The price is that a Wine file's id has no volume. That matters in two places the tests cover. FilesAreKnownByIdOrIndex compares b.id.volume with dwVolumeSerialNumber, and under Wine that will be zero. I guard that check on SystemCalls().ReplaceFileW being present. The tests already use that presence to separate the two platforms, so I use it as the Wine signal here as well. The low and high checks stay as they are, since low is still the index and high is still zero.

The flush batching is the larger consequence. As I understand it, the once-per-batch NtFlushBuffersFileEx writeout depends on knowing which volume each file sits on. A file with no volume probably falls back to its own FlushFileBuffers. So under Wine OneFlushOfTheDiskPerBatch should expect no NtFlushBuffersFileEx calls and one FlushFileBuffers per file, which the test puts at 70 for its case. Inside that test the counting table has replaced the calls, so SystemCalls() may no longer show the real entry points. I give the table a Saved() accessor and read ReplaceFileW from the saved originals to decide whether this is Wine. I still need to check that the case data really amounts to 70 files flushed under every case the loop runs.

SystemCallsPerRecordFile counts what one more record file costs. GetFileInformationByHandleEx moves out of the common table and into the branch that also expects ReplaceFileW and DeleteFileW, commented as the 128-bit id. That makes the per-file cost 14 on Windows and 13 under Wine, and the comment above the test and the prose describing the two queries need to say so.

The tests should pin down three things. Under Wine a non-directory's id is exactly its index with a zero volume, and no FILE_ID_INFO call is made for it. Flushes then go file by file. Windows keeps its current counts unchanged.